Two things are missing. There is no way to start a game from a chosen position; every game begins at the fixed starting values, which makes it hard to set up scenarios for tests or puzzles. And the laboratory limit for a given base cannot be asked for directly. Other code has to work it out by running the cutting rule on a throwaway state.

Right now the limit is computed only inside ApplyLaboratoryLimit, in the anonymous namespace. It starts from BaseLaboratoryLimit and, when Base is strictly greater than LimitGrowsAboveBase, adds (Base − LimitGrowsAboveBase) / BasePerExtraLaboratory using integer division. Another file needs the number too, so it keeps its own LaboratoryLimit helper. That helper builds a TGameState, sets a huge laboratory count, calls LimitLaboratories and reads back the result. It works, but it is indirect. I'll move the formula into a public LaboratoryLimit(Base) declared in the header and have ApplyLaboratoryLimit call it. The other file's private copy then has to go, because two functions with that name would clash.

For custom starts I'll add a NewGameState overload that takes a TStartPosition. It resets State and copies each side's TPlayerStatus part into State[0] and State[1]. That probably leaves the parts of TPlayer outside TPlayerStatus at their defaults, which needs a check. The header must include start_position.h. Tests should pin the limit at a base just at, and just above, LimitGrowsAboveBase and across a BasePerExtraLaboratory step. They should also check that a custom start puts the right values on the right side.